There is no way to bring in mail from other mail programs, such as mbox, Maildir or MH stores. The File menu needs a command, "他のメールソフトから取り込む...", so users can move their existing mail across without copying files by hand.

kCommands is the table that gives each command id its menu, run requirement and two labels. The File group already has file, folder and general import entries, all gated on R::MailboxNotBusy. The main window is getting a handler for cmd::kImportOtherMail (id 32980) that opens an import dialog and starts an import run. Without a row in this table, the command probably never reaches the File menu or its enable logic. So I am adding the row next to kImport, keeping the import commands together.

I use R::NotBusy, not MailboxNotBusy. The import does not act on the current mailbox. It writes the target boxes' files itself, and the handler refuses to start if any planned box is open in a window. I leave the bracketed first label empty and give only the menu text. Other code that reads that first label may treat an empty value specially; that still needs a look. A test should confirm that looking up kImportOtherMail yields M::File, R::NotBusy and this label, and that the id does not clash with any other command.